Analysts want to run a retro-hunt: hand the service a YARA rule text and have it checked against the samples already kept. Today rules can only be loaded from the configured folder of rule files, so there is no way to compile a single pasted text on its own. When such a text does not compile, the analyst should get a clear reason back.

At present YaraRules loads a folder, compiles every file in it and keeps the result as a CompiledRules, with per-file errors. A retro-hunt needs something else: one string compiled in isolation, so a bad hunt rule never touches the service's own rule set. I am adding a free function next to yara_version. It takes the text, an error string to fill, and an optional second text (`own`) with its namespace, so the hunt runner can compile its own rules into the same compiled set. It returns a shared CompiledRules, or null with a reason. I build it on the existing new_compiler and yr_compiler_add_string, and reuse the compiler's first complaint if new_compiler recorded one.

There are several edge cases to handle. libyara stops reading at the first NUL, so text containing one is rejected outright rather than silently cut short. Text that is empty or only spaces, tabs, carriage returns and newlines is rejected as "no rules given". Failure to initialise libyara gets its own message. If any step fails, I clear compiled->rules before returning so that CompiledRules does not act on a half-built pointer. On success, files is set to 1. Tests should cover a valid rule, a syntax error that yields a non-empty error, embedded NUL, whitespace-only text, and a call with `own` rules added under their namespace. The header also needs string_view.